Each time the compressor writes a member, it lists the whole log folder twice. It lists once to find which gzip part the member goes to, and once more to hold the folder's size bound. In a large folder this is slow. It also keeps a closing program waiting at shutdown, because its last compressions each list everything again. The appender should find its own parts without listing the folder. At close, it should keep the folder bound without a fresh listing, using what it already counted.

Today gzipPart always walks the rolled file's folder with a directory_iterator. It matches names by rolledFileOf and keeps the highest partOf, falling back to S.gz when none is found. The appender then calls limitLogFolder after every member, which lists the folder again. My plan is for the caller to pass the last part it knows, through a pointer in Options. gzipPart then probes partName(last+1), last+2 and so on with lstat, which picks up parts another pass may have added, and never lists. A part the folder bound has removed is simply taken again, so a member never drops below its file's last part. Zero still means the old listing path, so other callers keep working. The appender keeps one known part per rolled file, starting at 1.

For the bound, the compressed callback now receives how many bytes the part grew by, which appendMember takes from an fstat before and after the write. While closing, the appender adds those bytes to its last count instead of listing. Tests should hold the next part locked and check that the folder stays bounded at close.